Text boxes on PowerPoint slides are rebuilt as fresh copies every time a shape looks them up. When a shape names a text slot that does not exist, the caller receives an empty text and cannot tell it apart from a real, empty text. Shapes should share the slide list's texts, and a missing slot should be clearly reported as absent.

Today TPowerPointSlide::GetTextBoxText copies the TOfficeText it finds into a new shared_ptr on every call. For an index outside Texts, it returns a newly made empty TOfficeText. Storing the slide's Texts as shared pointers lets the getter return the stored text directly, with no copy. An index out of range can then return nullptr, so callers can tell a missing text from a present one.

Before returning, the getter still calls Document.ReferenceText with the text's size. That keeps the guard against shapes that name the same long text again and again. I keep that bound, and as before I do not charge it for a missing slot. Callers that dereference the result need a look for the null case. In this test, the Texts entries become pointers, so each access changes to ->. The last check asks that slot 2 on a slide with two texts gives nullptr and not an empty string. The other checks stay the same: the runs, the centred alignment, and "One\rTwo" for slot 1.